The file writers are only tested against one kind of failure, where the target cannot be opened at all. A write that fails partway, for example when a size limit is hit, is not covered. The command-line runner's outputs (CSV, table file, converted model, plot file) are not covered for any kind of failure. A failed save should report an error, leave the earlier file exactly as it was, and leave no stray temporary file behind. For the runner, that error should be exit status 1 with "Error while saving file!".

The existing failure tests each set up one blocked path. The table file test writes under a path that is itself a file, and the scheme test writes into a folder that does not exist. Both only prove that a save refused at open time leaves things alone. They say nothing about a write that starts and then fails, which is where a truncated target or a leftover temporary file would show up. The runner writes four kinds of output, and none of them has any failure test. I want one shared helper, FailingWrite, that sets up each way of failing around a target holding known earlier contents. It runs the save, then lets me check the contents and compare the directory entries before and after. The table, graph, scheme and export tests then all state the same contract the same way.

For the runner I loop over the four outputs: run with --csv, run with --tbl, convert, and plot with --out. The runner is launched as a separate process, so I limit it to the FileForFolder and SizeLimit failures; the other kinds probably cannot be set up across a process boundary. SizeLimit only bites if the output is large. So the model I generate carries several hundred constants and runs over a long time span, big enough that every output crosses the limit. For FileForFolder the target is something the helper has placed where the file should go, so the expected contents there are empty rather than the earlier text.

Each case must pin down four things: exit status 1, stderr exactly "Error while saving file!\n", the earlier contents unchanged, and the directory entries unchanged. If the runner's save path does not already write through a temporary file and rename, it will need to. A later check should confirm every output path goes through the same writer.